The sync send path takes the packet and its per-record change keys as two arguments of the same byte-buffer type, so swapping them or passing any stray buffer still compiles. The keys should have their own distinct type from every caller down to the link's record filter, so such mistakes fail to build.

Today `TcpClient::send_sync` takes `keys` as a `const ByteBuffer&`. If `is_well_formed_sync_packet` accepts the packet, it hands the keys by pointer to `send_on_link`, which calls `link_.send_sync(packet, *keys)`. Otherwise it passes `nullptr` and a plain `link_.send`. `TcpLink::send_sync` feeds the keys to `sent_.pick`. Nothing in the types stops a packet from going where keys belong. I am giving the keys their own type, `ChangeKeys`, along the whole chain. Adding a wrapper at only one entry point would not do: the buffer type would still flow underneath.

This function overrides the protocol interface, so the signature has to change in every place at once. That means the `Protocol::send_sync` declaration (which still needs a look), `TcpLink`, `TcpServer::send_to` and `send_to_every_client`, and `Udp::send_sync` and `send_per_peer`. `Udp::send` then passes a default-constructed `ChangeKeys`, so that type probably needs an empty state. The fallback to `nullptr` for a malformed packet is unchanged. A test should check two things. Keys passed through `TcpClient::send_sync` still leave out records the link already carried. A packet that is not a well-formed sync packet still goes out whole.